When the program keeps its settings in a separate folder, "lang.ini" and "recent.ini" are read only from there. A fresh settings folder therefore ignores the language and recent list shipped in the program's own folder, and the user gets the first-start treatment. Please fall back to the program folder's copies when the settings folder has none, while saving changes only to the settings folder. Paths should also be treated as the file system's raw bytes rather than as UTF-8. A "lang.ini" or "recent.ini" that exists but can't be read, such as a folder, a FIFO or a file without permission, should not count as a first start or hang the program.

Today `readLanguageFile` takes the program folder, checks `fileExistsOnDisk`, and then reads the whole file through an `ifstream` opened with `fs::u8path`. If that read fails it returns nothing, which callers treat as a first start. `fileExistsOnDisk` uses `std::filesystem` `exists` and `is_directory`. `RecentList` keeps `m_programFolder` and reads "recent.ini" the same way. The windows already choose a settings folder that may differ from `session.programFolder`, but they pass it through `toStdString()`, which makes it UTF-8. Whatever folder is chosen is the only place searched.

There are three problems here. First, a settings folder elsewhere never sees the defaults that ship beside the program. Second, paths are converted as UTF-8 at every step, which breaks names on file systems whose bytes are not UTF-8. Third, reading "the whole file" of something that only exists by name can block on a FIFO or device, or pull in an arbitrarily large file. It can also misreport an unreadable file as a first start, so the user is asked for a language again even though one was clearly set up.

I want to keep the folder parameter generic and add an optional `defaultsFolder` to both `readLanguageFile` and `RecentList::readFile`. I prefer this to a second `RecentList` or a second call site, because the fallback rule has to be identical for both files and live in one helper. The rule is to look in the defaults folder only when the settings folder holds no entry at all. An entry that exists but fails to read stays in the settings folder's hands, yielding language 0 or an empty list. If the fallback also kicked in on read errors, a broken settings file would silently revive old defaults. When `defaultsFolder` is empty or equals the folder, there is nothing to fall back to. Writes, through `writeLanguageFile` and the refresh that rewrites "recent.ini", keep targeting the list's own folder, so the program folder is never modified. I'm renaming `programFolder`/`m_programFolder` to `folder`/`m_folder` to say that.

Reading is bounded to what is used: one byte for the language, and `RecentCount * (1 + MaxRecentPathBytes)` for the recent file, which is five full records. `parseRecentFile` already ignores everything after the fifth record, so nothing meaningful is lost. The reading goes through a helper that probably accepts only regular files and reports whether the error means "no such file". `fileExistsOnDisk` becomes a plain `stat` on the byte path, following links, and still excludes folders.

The callers have to change too. The player and maker windows need to convert paths with `platform::pathBytes`/`pathFromBytes` instead of `toStdString`/`fromStdString`. They also need to pass `m_session.programFolder` as the defaults to both reads. The header comments should describe paths as the file system's bytes rather than UTF-8.

Tests should cover these cases. With neither file present, the result is nothing. With the file only in the defaults folder, its first byte is returned. An empty file gives 0. A folder or unreadable "lang.ini" in the settings folder gives 0 and does not fall back. The recent list is loaded from the defaults folder when the settings folder has none, and a later refresh writes only into the settings folder. A "recent.ini" longer than the limit still yields its first five records.